The main-window interface runs actions by bare string name, such as "AC_AddNewClient". A typo compiles cleanly and only fails when a redirect fires. Actions should be named in a way the compiler checks, so a misspelled or unknown action is caught at build time.

Today the main-window interface declares runAction taking a const QString&. The data module's Redirect table stores the action as a const char*, and GenericBeforeInsert wraps it in QLatin1String before calling runAction. Nothing ties those literals to real actions. A typo in "AC_AddNewOrder" would only show up when the main window looks the name up at runtime. I'm switching the parameter to the ActionName type from db/ActionName.h, with constants such as Action::AC_AddNewClient. That is the same approach the settings code is taking with declared SettingsKey values. I could have kept QString and added a string constant per action, but then any string would still be accepted, so the typo would still compile.

Everything that passes or receives an action has to move along with it. The Redirect struct's action field and its four initialisers change to Action:: constants. The test fake window's override needs the new signature and should record action.toString(). The real main window's implementation and how it resolves the name still need a look. The tests should check that a contact without a client ends with Action::AC_AddNewClient.toString(), and that an invoice line without an invoice ends with Action::AC_AddNewInvoice.toString(). Comparing against toString() ties the recorded text to the constant's own string value, not to a separately typed literal.